When the server has an odd number of bytes (three or more) waiting, a read on the Windows connection returns one byte fewer than is available and leaves the last byte for a later call. The framing decides how to skip the line breaks between frames from what it sees as available, so a trailing byte can be missed. Each read should deliver everything that is available, up to the requested size.

Today the read clamps `wanted` to the requested size, the available count and the 0x7FFFFFFE cap. If that is two or more, it rounds down to even and `fread`s only that. Only when fewer than two bytes are wanted does it `_read` from the descriptor. So with three bytes available the caller gets two, and the third stays behind until another call. The framing skips line breaks between frames based on what is buffered, so it probably gets confused when a trailing newline is held back. The even rounding itself is right: an odd count through the stream would hit the runtime's two-byte refill, which can swallow a byte arriving meanwhile. The problem is only that the odd tail is dropped instead of taken separately.

So I'll `fread` the even part first and, if that comes back short, return what arrived. Otherwise, if a byte is still owed, I `_read` it into the next position and count it only when `_read` returns 1. A lone byte becomes the case where the even part is zero, so the old single-byte path folds in. I'll also adjust the header comment to say the odd last byte, not a lone byte, goes to the descriptor. Tests should check that one call returns all three of three available bytes, that a single available byte is still read, and that a short `fread` or a failed `_read` returns only the bytes actually read.